The test wrapper for rename contains inline code that rewrites and truncates an open file as though another program changed it, aborting if the change fails. Other wrapped calls in the tests need the same simulated external change. It should be shared instead of copied into each wrapper.

Right now `__wrap_rename` does the whole job itself when `g_change_at_rename_fd` is set. It pwrites `g_change_at_rename` at offset 0, ftruncates the file to that length, and calls abort if either step comes up short. That logic belongs to one wrapper. If I want the same "another program changed the file" step at other call points, I would have to copy it. I'll move it into an inline helper, `ChangeOpenFile(fd, bytes)`, in the shared test header next to `WriteBehind`, and have the rename wrapper call it.

It keeps abort rather than a gtest assertion. It runs inside wrapped calls, where ASSERT can't fail the test properly, so a change that doesn't land has to end the program. The header needs `<stdlib.h>` for abort. The behavior of the rename wrapper should not change: it still clears the fd before changing the file, and it still switches `g_half_appends` afterwards. The existing rename tests should still pass unchanged. A new caller would probably need its own test.